Each typed key works out the caret status twice: once when the text changes, and again when the key is released. The release finds nothing new, so on a long chapter every keystroke does the same work twice. The status (line, column, total length) should be worked out once for each change of the text. A key's release should still refresh it when something did move without a text change, such as the caret going Left, or when the last status had no line number yet. The status bar has to show the same values as now, and no extra layout may be triggered.

In Editing::eventFilter, the key-release branch skips auto-repeat releases and then always calls updateCaretStatus(), which runs caretStatus(m_box) and emits caretStatusChanged. For a typed letter, the text change has probably already led to the same update in the change step. So the release repeats a computation whose inputs have not moved. Finding the line number means looking through the wrapped layout, so doing it twice per keystroke is real waste on long chapters.

A plain "already updated" flag set in the change step would be wrong. Keys like Left change no text and update nothing on press, so the release is the only place where their new position gets shown. What the release needs to know is whether the inputs to the status are the same as last time. I will record a small snapshot whenever updateCaretStatus runs, and compare it at release. The snapshot holds four things. The first is a count of text changes, bumped in the existing contentsChange handler as m_changes. The second is the cursor's selectionEnd. The third and fourth are the viewport width and the editor font, because the line number follows the wrapping, and the wrapping follows both of those. A defaulted operator== on the struct keeps the comparison honest as fields are added. The header needs QFont for this.

The release then calls updateCaretStatus only if m_lineKnown is false or the snapshot differs from the stored one. The m_lineKnown check matters: a status whose line number was still being laid out must be tried again rather than left incomplete. Enter is its own case. Its release adds the indent, and that is a real change of the text. So Enter still ends up with two status computations, one for the new line and one for the indent, and that count is correct. An input-method commit sends no key release, so it stays at one. Backspace and ordinary letters drop from two to one. Left stays at one, with the release catching the moved selection end.

The test for keystroke work already checks the panels' line and total text and that no layout requests follow. I want it to also pin down how many times the status is worked out. A QSignalSpy on Editing::caretStatusChanged, found on the window as its Editing child, can count the emissions between the key and the panel checks. That needs editor/editing.h and QSignalSpy included. Each data row gets a workedOut column: 1 for the letter, the Chinese key, the two-character commit and Backspace, and 2 for Enter. A new Left row goes from the end of 第二行 to column 3, with the total length still at 8. The count for that row is 1, which proves the release still reports movement that changed no text.

The spy count belongs after the panel comparisons and before processEvents. That way it measures the key itself, and the existing zero-layout-requests check still runs afterwards. If a row's count came out as 0, the panels would still be stale; if it came out higher than expected, the duplicate work would be back. Either way the comparison catches it.